The recipe importer finds JSON-LD script blocks by scanning the raw HTML text, while the rest of the page is read through a parsed document. JSON-LD extraction should read the same parsed page as everything else, so that every reader agrees on which scripts exist and what they contain.

Today jsonLDObjects takes the page as a std::string_view and finds script blocks on its own. The other readers are moving onto platform::HtmlDocument, including Microdata::items and the importer, and the HTMLText, HTMLTree and PageScan helpers are going away. A separate text scan can disagree with the parser about where a script starts and ends, and about its type attribute. So I am changing the declaration to take a const platform::HtmlDocument::Node& for the document root, and the header needs the HtmlDocument include.

In the implementation, I walk the tree. Each script whose type, lowercased, contains application/ld+json gives one body, made by joining its text children. I do not descend into a script's children, and I keep document order. Callers must now parse the page once and pass the root. Tests should pin down a few cases: a mixed-case type is accepted, non-JSON-LD scripts are skipped, a body split over several text nodes is joined, and order follows the document.